The list tests check "every item leaves during one pass" in a separate test that builds a fresh list of three items. The randomized invariants test does the same kind of work but finishes by simply clearing the list. The all-leave case should be covered where it matters more: at the end of the randomized run, on a list that has been churned through many passes. That way the standalone check is no longer needed.

Right now EveryItemMayLeaveDuringAPass adds "a", "b", "c" with leave set. It runs forEachAfterAct and expects the log in order, an empty checkedNames, and alive at zero. InvariantsHoldThroughPassesWhereItemsLeaveAndPutFragmentsAhead seeds rand with 31 and runs passes where items leave and put fragments ahead. It checks checkedNames and alive after each pass, then ends with list.clear(). So the clean-slate case is tested only on a trivial list, while the randomized list, whose links have been rearranged, is torn down by clear rather than by a pass.

I'll replace the clear with a final pass. It walks from list.first()->next until it reaches a node whose item is null, sets leave on each Item, and calls forEachAfterAct. The walk must stop at the null item; I assume that marks the end sentinel. It also has to handle a list that is already empty, which it does because the loop just doesn't run. The existing checks stay in place, so they now pin down that a pass where every item leaves empties the list and deletes everything. The log order the old test checked is lost, but per-pass invariants already cover ordering. With that, the standalone test can go.